The settings code belongs to the foundation layer, yet it reaches up into the storage layer's disk header for paths, the binary file header (magic and version text) and the names for files set aside after failing to load. That upward dependency couples settings to everything else in storage's disk services. The foundation should provide the few disk basics that the settings file and the storage files share. The settings code should depend only on that. Storage callers must keep compiling and behaving exactly as they do today.

Today this header declares everything at once. It has the settings magic "QTA", dskBuildPath with its case-insensitive fallback, and the header helpers: dskReadMagic, dskReadVersion on a device and on a BinaryReader, dskIsVersionText and dskPutHeader. It also has dskAsideName for the "name.BAD", "name.BAD2" naming, plus the true storage services: existence checks, date names, style subfolders, listings, deleting to the trash and free space. The settings module includes it only for the first group. That is why the foundation layer depends on storage.

I'll move the shared group into a new foundation header, modDiskBasics.h. The declarations and their comments stay unchanged, and their definitions move with them. This header then includes the basics, so every storage caller of dskBuildPath or dskReadVersion still sees the same names through its usual include, and no call site has to change. I prefer this to copying the helpers into settings, which would leave two readers of the version text that could drift apart. I also prefer it to keeping them here behind a forward declaration, which would not remove the include. The header comment changes to say that paths and the common header now come from the basics.

In the settings module, the storage include is replaced by the basics include. I still need to check that settings uses nothing else from this header, such as dskFileExists or dskEnsureFolder. If it does, that use moves too or stays behind a narrower dependency. The definitions must not rely on storage-only pieces in their new home. BinaryIO and ErrorCodes are platform-level, so that should be fine. Along with this, the curve file code (the ABT magic, the record layout, reading and writing) moves out of the evaluation module into a storage module that the import shares, and CurveRecords moves to the foundation.

Tests should pin down behaviour that must stay identical. dskBuildPath must strip trailing separators, read "\" as "/", find a case-differing name, and give the folder ending in "/" for an empty name. dskReadVersion must parse with "." whatever the locale and give NoValue for files of three bytes or less or non-numeric text. dskPutHeader must write "8.0" with its length. dskAsideName must give "name.BAD" for 1 and "name.BAD2" for 2. A build check should confirm that settings compiles without the storage header.